The main window currently builds and owns the whole station. Its constructor takes the station options and the message box, creates the Station, and also holds the system-info, screen-saver and instance-lock objects. Through one wide host interface it answers for every companion window: login dialog, configurator, SmartView, closing form. As a result the window class cannot be constructed, or reasoned about, apart from the station. The main window should be reduced to its own console duties. The station and its companions should be assembled in the application layer and handed to the window before start-up.

Today TMainForm's constructor takes StationOptions, TShared, a MessageBox and the headless flag. It then makes a Station with std::make_unique and passes it *this as host and debug sink. It also passes members it keeps for that purpose: LinuxSystemInfo, DbusScreenSaver, NoScreenSaver and InstanceLock, the last of which FormCreate also reads for the bell. The form implements StationHost, which is one interface covering several kinds of work. RunLoginDialog and CanShowDialogs go through companions_.login. SmartViewPosition, PrepareSmartView, SmartViewOutput and BuildSmartViewMenu reach companions_.smart. RunConfigurator and ConfigPreviewOutput serve the configurator. ShowClosingForm drives a TClosingForm pointer that is set through SetClosingForm. The widget is therefore the composition root of the entire program, and every companion's duty passes through it.

The Station side is already moving to small interfaces. Its comment now refers to per-window interfaces in station_windows.h. It takes a ConsoleWindow instead of a StationHost. The closing form is reached via windows_.closing->ShowClosingForm, behind a check for options_.headless. So the main form should implement only ConsoleWindow. That means the version, clock and drive labels, window arrangement, tray, window queue, beeper, video output, main skin and camera menu. It also gets a new StepAside(bool) hook, which I would probably use to step out of the way while another window takes over. I still need to check what exactly the Station calls it for. The login, configurator, SmartView and closing-form overrides leave the form. Those windows probably get their own implementations of the smaller interfaces.

I could keep the form as the owner and only narrow its base class. The station would still be unbuildable without the widget, though. The screen-saver choice between headless and real would stay buried in a widget constructor. So the application layer builds the Station on the window and then hands it over, together with the instance lock, through SetStation. The form keeps plain non-owning pointers, station_ and instance_mark_. Its constructor shrinks to the shared data, the headless flag and the registry string. The registry is still kept for the archive viewer.

There is an ordering edge case. SetStation has to run before FormCreate, because FormCreate dereferences station_ straight away. I will note that requirement in the comment. The instance mark may in principle be absent, so the bell notifier gets set up only when instance_mark_ is non-null and its BellFd is non-negative. CanShowDialogs becomes simply "not headless", because the login dialog is no longer the form's business. The form still needs the object lifetimes to be right: the station and the lock must outlive the window, or at least outlive its event loop. The app-side setup must guarantee that, and I should check it there.

Other places change with this. The constructor definition has to drop the station construction. The PrepareSmartView, SmartViewOutput, RunLoginDialog, SmartViewPosition and ShowClosingForm bodies come out. The app code must create the system info, screen savers and lock, build the Station, and call SetStation and SetCompanions. Whichever objects now implement the login, SmartView, configurator and closing interfaces need wiring. Any test doubles of StationHost have to be split the same way.

Tests should pin down a few behaviours. A Station can run against a fake ConsoleWindow with no widgets at all. In headless mode the closing form is never shown. FormCreate returns false when the station's FormCreate fails. A second start still rings the bell and brings the window forward when a lock is supplied, and nothing breaks when no lock is supplied.